The dispatch driver has two faults. When a parameter description asks for a variant passed by reference, or for a count of variants, and the caller passes a null pointer, the driver should refuse the call with E_INVALIDARG and not reach the object. Today that null can be read instead. Also, attaching the very pointer the driver already holds can release the object's last reference before taking a new one, so the object is touched after it is gone. Self-attach should keep the object alive and leave its reference count correct, whether or not the driver adds a reference.

InvokeHelper already rejects descriptions that do not match their arguments: the existing checks return E_INVALIDARG for a bad description and for an absurd count, and they leave object.calls empty. What it probably does not do is check the pointer that goes with a by-reference variant descriptor, or with the counted descriptor, before it builds the argument array. A null there should be refused in the same place as the other mismatches, before anything is dispatched. I will pass the null as a typed VARIANT* const, so the variadic read gets a real pointer of the right type, and check both the single by-reference case and the count of two with nothing behind it.

Attach is the bigger problem. If it releases the old m_pDispatch first and then adopts or AddRefs the new one, the release can drop the count to zero when old and new are the same pointer, and the later AddRef or QueryInterface runs on a dead object. I will make Attach handle self-assignment the way a smart pointer does. When m_bAddRef is true, take the new reference before releasing the old one. When m_bAddRef is false, the caller gives up a reference, so the one already held must be let go without the object dropping to zero in between. In both modes the object should end with a single reference.

To catch this in a test, Counted gets a flag that QueryInterface sets whenever it is called at zero references. The test runs both m_bAddRef settings. In the adopting mode it first adds the extra reference the caller would hand over. It then checks that Attach succeeds, that the flag stays clear, that m_pDispatch is unchanged, that the count is 1 while attached, and that it is 0 once the driver is destroyed. AddRef and Release may also need the same zero-count check. That still needs a look.